Every screen builds its screen design with its own copy of the same small factory: name, scale, back colour, caption. The pages repeat the shared page scale, back colour and caption. That duplication should go, so the screens all describe their design the same way, in one line, without changing anything visible.

In this file an anonymous-namespace standDesign() fills a forms::ScreenDesign with the name "Stnd", scale {1.896, 1.359}, a white back colour and design::kCaption. The Stnd constructor passes that design to shell::VirtStend. Zvtt, Zvl1, ZvVibVar, ZvVopr and ZVstend each repeat the same four assignments. The page screens also repeat kPageScale and kPageBack. I want one helper in the design namespace that takes the name, scale and back colour, with the caption defaulting to kCaption. A second helper for page screens fixes the scale and colour. Stnd has its own scale and a white background, so it calls the general one inline. I'll keep the factory as a plain function rather than a constructor on forms::ScreenDesign, so the forms layer stays free of this program's caption and colours.

The edge cases are the captions that differ. ZVstend's caption has its own spelling, and ZvVopr's has doubled spaces. Both must be passed through exactly as they are, not replaced by the default. A test should check that each screen's name, scale, back colour and caption are the same as before, especially for those two screens.